The format line at the top of the main window cuts text off. The bitrate label is too narrow for a three-digit MP3 rate, so "128 kbps mp3" wraps, and the label's bottom edge slices through the wrapped second line. The result is a row of broken glyph tops under the rate. The same can happen to the sample-rate label. Common texts such as "128 kbps mp3" and "320 kbps mp3" should show whole on one line. A wrapped line that does not fit should never appear partly. Texts that already fitted, such as the idle "0 kbps aac", must land on exactly the same pixels as now.

Today `lKbps` is created at `QRect(17, 27, 66, 18)`. `TEffectLabel::rebuild` draws each effect pass with `painter.drawText(plan.textRect.translated(pass.offset), flags, text_)`, where `flags` comes from `textFlags()`. Those flags word-wrap, and nothing limits the drawing to lines that fit. Sixty-six pixels are not enough for "128 kbps mp3", so the text breaks. In an 18-pixel-high label the second line starts inside the rectangle and is cut by its bottom edge. That partial line is the visible defect.

There are two separate problems here. The first is that the label is too narrow. The format box's border leaves three free pixels to the left of the label, so I can widen it to `QRect(14, 27, 69, 18)`. The right edge stays at 83 and the text stays right-aligned, so every text that fitted before keeps its pixels. Three-digit MP3 rates then fit on one line. The second problem is general: no label should ever draw a wrapped line that its height cuts off. Dropping word wrap is not a good answer, because `textFlags()` is probably shared with labels that really need several lines, such as `Label3`. Eliding or shrinking the font would change the look of texts that render fine now.

The fix is to clip each pass to the rows that the whole lines cover. I will put that in a pure helper, `WholeLinesBand`, next to `PlanEffect`. It lays the text out with `QTextLayout` the way QPainter does. Each line after the first starts after the font's leading and is rounded up to a whole pixel. When `Qt::TextShowMnemonic` is set, accelerator marks are stripped first, so "&x" becomes "x" and "&&" becomes one ampersand. The helper then applies the vertical offset for `AlignBottom` or `AlignVCenter` and keeps only lines whose top and bottom both lie inside the height.

Several edge cases follow from that. If the flags do not wrap, the text is empty, or there is only one line, the helper returns the whole rectangle and nothing changes. If no line fits, it returns an empty band, and nothing is drawn. A font with negative leading overlaps its lines, so the band ends at the last whole line's descent instead of at the next line's top.

In `rebuild` I set the clip only when the band differs from the full rectangle. The clip is shifted by each `pass.offset.y()`, so every shadow or glow copy is trimmed to the same rows relative to its own position.

The layout test's row for `lKbps` must change to the new geometry. A new test should check several texts: "128 kbps mp3", "320 kbps mp3" and "128 kbps wma" on `lKbps`, and "44100 Hz Stereo " on `lHz`. For each, the label's `picture()` must have ink above ascent plus descent and none below it. Next, the two MP3 rates should equal a plain unwrapped `drawText` with the label's font and `TextColor()` at the label's size. That comparison assumes the kbps look draws a single pass in that color, which I still need to confirm. Finally, the idle "0 kbps aac" should match a drawing in the old 66-pixel rectangle, with the three new left columns fully transparent. The test relies on `picture()` and `TextColor()` being reachable from it, which still needs a look.